In the About dialog the address box looks wrong when it is disabled. Until its check box is ticked, the box cannot take input, yet it is painted white like an editable field, so users try to type into it. It should show the normal disabled background while off, turn white when enabled, and go back to the disabled look when unticked.

In Aboutsform, Check1 controls whether Text2 is enabled, and that part already works. The problem is how Text2 is painted. It probably gets a fixed white background from a style sheet or palette, and that colour ignores the enabled state, so a disabled Text2 still looks editable. I want the white to apply only while the box is enabled, for example with an enabled-only style rule or a palette set for the active and inactive groups but not the disabled one. Then Qt's own disabled look takes over. I prefer this to recolouring the box by hand in the check box's toggle handler, because that handler could miss the state at opening or get out of step later.

The test should cover three states: the dialog just opened (no clicks, disabled), one click (enabled), and two clicks (disabled again). For each, I show the dialog and wait until it is exposed so that grabbing Text2 renders its real style. I read the pixel at the centre to stay clear of the frame. When enabled it must be pure white. When disabled it must equal the dialog palette's Disabled Window colour, not a hard-coded grey, so the test holds across platforms and styles. The test also checks isEnabled itself, so a failure shows whether the state or only the paint is wrong.